In the test that checks the import journal refuses files that are not its own, one table entry runs past the project's line-length limit, so the formatter flags it. That entry should be wrapped to fit, with no change to what the test checks.

The test RefusesWhatIsNotOneOfItsJournals builds a table of cases. Each case has a label, a journal text altered with replaced, and an expected fragment of the error message. The "a field of another type" case swaps "batches": 3 for "batches": "3" and expects "not a valid". Because of the escaped quotes, that entry sits on one line that is longer than the others. It probably exceeds the column limit the formatter enforces, so a format check would complain. The line is purely a layout problem and nothing in the test's behaviour is wrong.

I can see two options. One is to wrap the entry the way the "more confirmed than objects" case already does, putting the expected message on a continuation line indented under the opening brace. The other is to shorten the label or the strings, but that would change what the test says. So I will only wrap it. The label, the replacement strings and "not a valid" all stay exactly the same, so the test still pins down the same refusal. No other file should need to change for this.